The "Producing Form" window still tells users they need Adobe Acrobat Reader to view the filled court form, and that creating it takes 15–30 seconds. Neither is true any more, so the wording misleads users. The text should describe how the program actually builds and shows the form.

ProducingFormBox builds its explanatory labels with addLabel and place. Label1 says the program merges case data with "the actual PDF form made available by the Administrative Office of the Courts" and that Adobe's Acrobat Reader or a compatible program must be installed to display it. Label3 warns of a 15–30 second wait. The program now fills its own drawing of the court form, which carries the fields of the court's fillable PDF, and shows the result in its own preview. Both labels are out of date. I will rewrite only their text and keep the object names, the font size of 12 and the place() geometry. The layout test compares each label's name, font size, rectangle and exact text, so it probably stays stable except for the strings.

Label3 should also mention that the form can be saved, not only printed, and should keep the reminder to close the form. I considered removing the timing sentence entirely. Saying "a fraction of a second" is better, because the old sentence set an expectation that users may still remember.

Label4 and the rest of the dialog stay as they are. The layout-table test that lists Label1 and Label3 must carry the new strings word for word, or it will fail.